When a plugin call fails because the process is out of file descriptors (EMFILE or ENFILE), it is retried with short sleeps between attempts. That retry logic is written inline in the reporting call path. It should be shared, so that other places hitting descriptor exhaustion get the same retry behaviour and the rules live in one place.

Today callReporting runs its own loop. It clears the FileReporter, calls host.call, takes the report, and checks whether the error code is EMFILE or ENFILE. If so, it sleeps 1 ms for the first nine attempts and 5 ms after that, giving up after 200 attempts. The final answer is returned either way. Nothing here is specific to plugin calls except how a result is produced and how its error is read. Keeping the loop inline means any other call site that has to survive descriptor pressure would copy it, and the copies would drift.

I'll move the loop and the EMFILE/ENFILE check into thread_budget.h as a generic retryForDescriptor plus a noDescriptor predicate. callReporting then passes one lambda that produces a ReportedReply and another that says whether to retry. The producer lambda must still clear the reporter before each call, so stale reports do not leak across attempts. The attempt cap, the back-off and returning the last answer on exhaustion need to match the current behaviour, and that header still needs checking to confirm they do. The cerrno, chrono and thread includes are no longer needed here. A test should check that a transient EMFILE followed by success returns the successful reply with a clean report, and that other errors return after a single attempt.